When the program sets its own window title, the user's original title stays replaced after the program exits, whether it exits normally or crashes on a signal. The terminal's previous title should be saved on start and put back on every exit path, so the user's window looks as it did before.

Today Start writes the alternate-screen enter sequence and, if mouse reporting is on, the mouse-on sequence. Stop writes mouse-off, shape reset and kLeave. The signal-safe path replays a prebuilt sigState.leave buffer made of kMouseOff, kShapeReset and kLeave. None of these touch the window title, so a title we set lingers afterward. Most terminals keep a title stack that xterm-style CSI 22;0 t pushes and CSI 23;0 t pops. Terminals without it ignore both sequences. That lets me push once in Start, before kEnter, and pop after kLeave in both Stop and the signal leave buffer, so a crash restores the title too. Saving the title string ourselves would mean querying the terminal, which is unreliable, so the stack is the better choice.

The static_assert on the size of sigState.leave has to include the pop sequence's length. Tests should expect the push immediately before kEnter, the pop right after kLeave on Stop, and the pop in the output after an abort.